The view, window and board screenshot test files each declare their own light/dark parameter struct under the same name. When these sources are compiled together, the names can clash and the build fails. They should build side by side, with the same light and dark test instances as today.

Right now this file declares a struct Shot, holding a name and a dark flag, inside an anonymous namespace. It is the parameter type of ViewScreenshots and is used in INSTANTIATE_TEST_SUITE_P for the "light" and "dark" modes. The window and board screenshot tests declare an identical Shot. An anonymous namespace only keeps names apart across translation units. If these files end up in one unit, probably through a unity-style build, the three definitions collide.

I'll give each struct a name tied to its suite: ViewShot here, WindowShot and BoardShot in the others. I could wrap each file in its own named namespace or move one shared struct into a common header. Renaming is the smallest change, though, and keeps each test file self-contained. The instance names still come from info.param.name, so the generated "light" and "dark" suffixes, and any screenshot outputs keyed on them, stay the same. A check should confirm that all three files build together and that the parameterized test names are unchanged.